The graphical programmer has no way to record the traffic with the adapter, although the command-line tool can already do that with --trace. When a user reports a problem with the window, there is no report log to send. Give the GUI a --trace FILE option that writes every report to and from the adapter in the same format as servo-cli --trace, so both logs can be read the same way.

Today the GUI's command-line parser in ProgramParser knows only --simulate, --verbose and the hidden --screenshot. It also takes an optional KIND positional. parseCommandLine copies those into RunOptions and nothing else. The CLI parser already has a trace option, so the GUI is the odd one out. I want the same option name and the same FILE value name here, and a help text that points to servo-cli --trace. A user who already knows one tool then knows the other.

I declare trace as a const QCommandLineOption that takes a value, next to verbose. I add it to addOptions and store p.parser.value(p.trace) in options.traceFile. An unset option gives an empty string, the same as screenshotPath, so the consumer should treat an empty path as "no trace". That means RunOptions needs a traceFile field, and the code that opens the link has to act on it. Probably it should reuse the CLI's trace writer rather than a second format. I still need to check how that writer is wired before I hook it up. A test should pin three things: --trace FILE sets traceFile, it is empty when absent, and --trace works together with --simulate.